A TCP receive currently stops the report processing loop for as long as a connection is open, so reports queue up behind a slow or stuck peer. Receiving should leave processing running. Also, a peer that vanishes just as it is greeted should leave no connection state behind.

Today `onConnectionRequest` calls the `pauseProcessing` hook before serving. `endConnection` calls `resumeProcessing`, but only when `m_serving` was set, which is why it has the early return. The hooks struct is dropping both pause and resume, on the grounds that a file being received has a name no list picks up. So the receiver has to stop calling them. Once there is nothing to balance, the `m_serving` guard in `endConnection` has no purpose, and it can simply clear the framer, stop both timers and set `m_serving` to false every time.

While in here I also want to fix an ordering problem. `m_connection.send(".")` can end the connection from inside the call if the peer has already gone, and that path stops `m_idleTimer`. If the timer is started after the send, it restarts and stays running for a connection that no longer exists. So the idle timer has to start before the greeting.

A test should pin three things. A send that fails at once leaves the idle timer stopped and `m_serving` false. Accepting a connection does not stop processing. Calling `endConnection` twice is harmless.